Saving a record is slower than it should be. Every post stamps the record's date field with today's date, and that lookup costs a time-zone file check on each call. Bulk operations that post many records pay this over and over. Posting should get cheaper without changing which date gets stored.

Right now `MainBeforePost` calls `QDate::currentDate()` on every post and writes the result into `Field::Datum`. Working out the local date goes through the time-zone lookup, and that checks a file each time. With thousands of posts in a row, this becomes a real cost even though the date hardly ever changes. I plan to cache the date in a small static helper and refresh it only when at least 1000 ms have passed since the last lookup. I'll measure elapsed time with `QDateTime::currentMSecsSinceEpoch()`, which gives milliseconds since the epoch without needing a local-date conversion, so it should be cheap.

There are a few edge cases. On the first call the cached date is invalid, so it must be looked up. If the wall clock moves backwards, `now < lookedUpAt` forces a fresh lookup. Around midnight, a post can be stamped with yesterday's date for up to a second. The function-local statics are not locked, so concurrent posts would need a look, although posting probably runs on a single thread.

A test should check that the posted Datum matches the current date and that many posts in a row all get that date.